The static-cache session keeps several pieces of cache handling private to one class. These are allocating the zero-filled key/value cache buffers for a batch, adding alternate buffers when in-place binding fails, and reading logits back without returning a cache buffer. A new continuous-batching runner for static-cache decoders needs exactly the same handling over the same layout and buffer types. Right now it would have to copy that code. The wanted outcome is one shared implementation that both the single-sequence session and the batching runner use, with no change in behaviour for the existing session.

Today `StaticCacheSession` does three cache jobs inline. In `create`, after checking the layout and batch, it loops over `layout.layers`. For each layer it builds the key and then the value entry from a tuple of dims, element type, input name and output name. It copies the dims, sets dimension 0 to the batch, calls `allocate_zeroed_kv_tensor`, and pushes a `StaticCacheBuffer` with a null alternate. In `run`, if the first `run_once` fails and `handle_swap_` is not yet set, it gives every buffer without one a zero-filled alternate of the same shape and type. It then sets `handle_swap_` and retries. In `read_logits` it collects every buffer and alternate `OrtValue*` as "known" handles and asks the binding for the bound outputs, excluding those handles. It then returns the first output whose name passes `is_logits_name`. If that slot is null it reports that logits aliased a KV buffer, and if no logits output exists it says the model produced none.

The need comes from the new `StaticCacheBatch` runner. It is declared against the same `StaticCacheLayout`, `StaticCacheBuffer`, `IoBinding` and `MemoryInfo` types, and it exposes its own `handle_swap()`. So it needs the same allocation, the same fallback to alternates, and the same logits extraction. Duplicating the tuple loop and the aliasing check in a second class would let the two copies drift, especially the aliasing guard, which is easy to get subtly wrong.

I'm lifting each job into a free function declared in the header: `allocate_static_cache_buffers(layout, batch)`, `add_static_cache_alternates(buffers)`, `static_cache_handles(buffers)` and `read_static_cache_logits(session, binding, known)`. Making them members of a shared base class is another option, but the batch runner already derives from `BatchRunner`. The session and the runner also differ in slot handling, so free functions that take explicit arguments fit better. I keep handle collection separate from reading logits so that a caller can build the known set once, or add to it, before reading. `read_static_cache_logits` takes a span of const pointers so that it does not own the list.

The bodies move across as they are. The batch-positive check stays in `create` before allocation. The helper does not repeat it, so other callers must validate the batch themselves. The new runner's factory probably does this, but that still needs a look. `add_static_cache_alternates` still skips buffers that already have an alternate, so calling it twice is harmless. It still returns early on the first allocation error, leaving earlier buffers with alternates while `handle_swap_` stays false. That matches the current code. In `run`, the call result is returned directly when it fails, since both sides are `OrtResult<void>`.

Elsewhere, the header gets the four declarations with short comments. `create` now unwraps the returned vector before moving it into the constructor, and `read_logits` becomes a two-line delegation. The session's `batch` parameter is `std::uint64_t`, and the helper sets dimension 0 from it through the same `int64_t` cast as before.

Tests should pin down four things. First, the allocated buffers come out key-then-value per layer, with the layout's input and output names and batch as dimension 0. Second, alternates match each buffer's shape and element type, and a second call does not replace an existing alternate. Third, the handle list includes alternates only when present. Fourth, logits read through the shared path equal what the session returned before, and the existing static-cache session tests, including the swap-retry path, should pass unchanged.